If the ECU is unplugged while the program is connected and the user then chooses "Ricarica tutti i dati", the line closes. This can happen because the ECU stays silent at the greeting or because it drops out partway through reading the parameters. The error box appears, but the main window keeps behaving as if it were still connected: the status bar still shows the connected message, Connetti stays disabled, and Disconnetti and the reload item stay enabled. After such a failure, the status bar and the menu should show the real, disconnected state of the link.

Right now ActionConnettiExecute runs ConnectionSequence::run on the link. When the outcome is not accepted, it shows the failure box and returns. When a read breaks off, reportIncompleteRead closes the progress window and shows the incomplete-read box. Neither path checks the link again. The link closes itself when the sequence fails or when the line drops, but its own report of that change may go to another window rather than this one. So this window's status bar and the enabled state of Connetti, Disconnetti and MenuRileggi keep showing "connected" while the line is actually gone.

I could try to route the link's notification to the right window. That would mean understanding which window currently receives it, and it would still leave the window depending on a message it might miss. It is simpler and sturdier for this window to call refreshLinkState itself at the two points where the line may have been lost: after a rejected outcome in ActionConnettiExecute, and in reportIncompleteRead once the progress window is closed. In both places I call it before showing the error box, so the user sees the disconnected state behind the message. I still need to check that refreshLinkState reads the link's actual state and does nothing harmful when the link is in fact still open, as it is after a plain incomplete read.

The test is data-driven and covers both ways the line can be lost. In the first case, startResult is set to 0 so the sequence fails at the greeting and closes the line. In the second, read 39 fails and a call hook disconnects the link when ReadParameter(39) is called. The test connects first and confirms the status shows MessConn. It then triggers MenuRileggi and expects exactly one message box. Afterwards it expects the status to show MessNoConn, Connetti to be enabled, and both Disconnetti and MenuRileggi to be disabled.